While a text file is being sent over the UART, changing the transmit queue size setting can make the line reader use a size that no longer matches the line buffer it allocated, which risks overrunning it. A running transfer should keep the buffer size it started with until it ends.

Today SendTxtFile allocates TxtLineBuff and hands it to the worker. Each time SendNextTxtLine reads a line, though, it calls fgets with LineBufferSize(FSysUartTxdQueueSize), so the size is worked out again from the current setting. If SysUartTxdQueueSize is written while a transfer runs, and FSysUartTxdQueueSize follows that write, the value passed to fgets can be larger than the buffer really is. In that case fgets writes past the end of it when a line does not fit in the buffer. The setting is only meant to take effect at the next Open, so the worker should not be reading it at all.

I will store the allocation size in a member, TxtLineSize. SendTxtFile sets it from LineSize beside the buffer hand-off, fgets uses it, and EndTxtFile sets it back to zero along with the buffer. Recomputing the size from a copy of the queue size would just repeat the calculation in two places and could drift. A test should change the queue size in the middle of a transfer and check that lines are still read within the original buffer and the send finishes normally.